FaultyBody manages the file descriptor it is given by hand, keeping a raw int and closing it in a custom destructor. That duplicates ownership logic the project already has elsewhere. It is also easy to get wrong. The descriptor's lifetime should be handled by the project's standard file-owning type, so FaultyBody needs no cleanup code of its own.

Right now FaultyBody stores the file as a const int fileFd_ that defaults to -1. Its destructor closes the descriptor when it is non-negative, and ReadAt uses fileFd_ >= 0 to choose between pread on the file and memcpy from bytes_. Copying is already deleted, so double-close is not a concern today. What bothers me is the hand-written close path. The project already has platform::FileHandle, so I'll store that as a const member instead. I'll initialize it from the fd in the file constructor and let it close the descriptor on destruction. Then the explicit ~FaultyBody goes away. ReadAt switches to file_.IsOpen() and file_.Get().

I should check that FileHandle treats -1 as "not open". It probably does, because the bytes-based constructor leaves file_ default-constructed. If it doesn't, the in-memory path would wrongly call pread. Tests should cover three things: a file-backed body closes its descriptor exactly once when destroyed, a bytes-backed body still serves reads through memcpy, and a file-backed body still reads at the correct offsets.